The check box header is inconsistent with the base control. Refresh is a plain non-virtual method, so base-class callers miss the check box's own version. Event handlers still return the generic Value type, and Click sits in the public interface. The class declares its own MouseMove, which only forwards to the base. Controls should cleanly override the base interface and group members by whether subclasses may override them.

TCheckBox currently declares Refresh() with no parameters and no override. It therefore hides the base control's refresh instead of overriding it, and code that refreshes through a TControl pointer probably skips setting the check mark. Click returns Value and is public. MouseMove just calls TControl::MouseMove and returns an empty Value, so it adds nothing. I am making Refresh(bool lErase = true) an override and having it call TControl::Refresh(lErase) after it sends BM_SETCHECK. Click moves to protected and returns MsgResult, which matches the base signatures as the radio and combo box now declare them. MouseMove is dropped, so the base handles it directly. I split the header into "may be overridden" and "not to be overridden" sections, as in the other controls.

The default lErase keeps existing calls such as Refresh() inside Default working. Since Click becomes protected, I still need to check for outside callers. Tests should pin three things: a refresh through the base pointer sets the native check to match the bound value, Click toggles the value and calls bChange, and mouse moves still reach the base behaviour.